The idle CPU benchmark sets irig-config, polling a simulated unit every 500 ms, against an empty QMainWindow that has a 500 ms timer and no serial traffic. The ratio it prints, with a goal of at most 2, cannot tell the cost of the polling from the cost of what irig-config does with each reply. The benchmark should also measure a third process: a bare window that only polls the unit and reads the replies. It should report that process's idle CPU time and its ratio to the empty window, so the irig-config ratio can be judged against the cost that polling itself brings.

Today the benchmark's main starts the simulated unit. It then measures two children three times each with the --idle argument, one with "irig" and one with "empty", and prints the medians and their ratio. RunChild takes two flags, irigWindow and idle. In idle mode a tick timer fires, and the non-irig path shows a plain QMainWindow and runs the event loop. The empty window talks to no port at all. Much of the gap between the two numbers is probably the serial exchange, and no amount of work in the irig-config window could remove that. The ratio therefore mixes unavoidable cost with the overhead that is worth reducing.

I want a floor process. It is the same empty window, but the same tick timer drives a poll to the unit, and each reply is read and thrown away. That is the least any poller can do. RunChild gains a floor flag, taken from argv[2] being "floor", the same way irigWindow comes from "irig". In the non-irig branch I construct a SerialPortController. When floor is set, I give it 19200 baud and open COM1. I connect the tick's timeout to SendData with the StatusRequest bytes, and I connect PortController::DataReceived to a ReadData call that drops its result. For the request I need status/requests.h. I use the real request builder rather than a hand-typed byte string, so the unit answers exactly as it would to irig-config. COM1 and 19200 should match what the irig child uses; I will check that against how comIrig is set up and how the port map is written under the temporary config directory. The port object is created even when floor is false, but it opens nothing, so it should cost nothing measurable in the empty case.

An alternative is a stub, such as a QSerialPort or a raw file descriptor on the pty. Going through SerialPortController keeps the link layer inside the floor. The remaining gap then points at the decoding and the display, which is the part I want isolated. It is also the cheapest code to write here.

In main, floorCpu is collected in the same loop as the other two, in the order irig, floor, empty. The three measurements then share the same machine state and the same still-running unit. The unit is only killed after the loop, which matters now that the floor child needs it as well. The summary prints a "polling floor" line between the other two. The ratio line keeps the irig/empty ratio and its goal of at most 2, and adds the floor/empty ratio next to it, so a reader sees the headline ratio and its lower bound together. The header comment needs one more clause to describe the third process.

There are edge cases. If the port fails to open, the floor silently becomes an empty window with a timer, and its ratio drifts toward 1; the figure would look plausible but mean nothing. The timer must be the tick that the idle mode already runs at 500 ms, so the poll rate matches irig-config's. Reading inside the DataReceived handler keeps the buffer from growing, which would otherwise add its own cost. The child argument parse still requires argc == 3, so "floor" fits with no other change to that check.

To check the result, I run the benchmark and confirm the floor figure sits between empty and irig. If the floor is not clearly above empty, the poll is probably not reaching the unit. The irig/empty ratio line should print as before, with the floor ratio appended.